Native keys in the tree code are classified four separate ways. KeyKind says what a key's native form holds. The key structure code has its own token enum. The range queries have a native-class enum. The ranked build has its own primary-ordering enum. All of them name the same few things: int, float, str, pairs, and tuples headed by one of these. Each new kind or rule has to be mirrored in every list, and they can quietly drift apart. I want one classification of native keys that all these places share, with comparison, ordering and structure matching behaving exactly as they do now.

Right now KeyKind lists general, integer, real, text, prefixed, the pair kinds and the tuple_* kinds. Next to it, StructureToken numbers integer, text, real, open and close from 1 upward, and extend_structure shifts the code left by 3 and ORs in one of these tokens. NativeClass has none, integer, real, text and pair, and native_class and compare_in_class work in it. In the ranked build, Primary has none, integer, real, text and three *_head values, and it tags each Ranked record so rank_keys can tell whether every record shares one class. Apart from StructureToken's open and close, each of these enums is a renamed subset of KeyKind. The only conversions between them are hand-written switches such as native_class and rank_entry; they are simply kept parallel by hand.

My plan is to make KeyKind the only vocabulary. NativeClass::none becomes KeyKind::general, and the pair class becomes KeyKind::pair. I need to check that this enumerator exists or add it, since today is_pair covers several kinds. In the ranked build, Primary is replaced by a primary_kind field of type KeyKind. An int maps to integer and a float other than NaN to real. A prefixed str maps to prefixed, where Primary used text. Tuples headed by an int, float or prefixed str map to their own tuple_* kinds, and a pair counts as tuple_integer, which matches how it used integer_head. Everything else is general, with no primary. This keeps the grouping rank_keys relies on: records that shared a Primary before share a primary_kind now. The one_class test changes from comparing against none to comparing against general.

The structure code takes more care, because StructureToken values are written into the bits. I considered adding open and close to KeyKind, but they are not kinds of key, and that would blur the enum. Instead I keep an unsigned-token extend_structure as the base. On top of it go an overload that takes KeyKind for the three item kinds, and two small helpers for the start and end of a tuple that use tokens 6 and 7. The comment states that tuple tokens sit above the item kinds. The numeric code for a given key changes, but structures are only compared for equality between keys, so this should not matter. I still need to check that nothing stores or prints these codes.

The constraints on that encoding are what can break. The item tokens, unsigned(KeyKind::integer), real and text, must be distinct, must fit in 3 bits, and must not equal 6 or 7. If any of them were 0, a single int and an empty token would still be told apart by the leading structure_start bit, but it would be fragile. general is 0 and is never passed. The overflow rule, returning no_structure once structure >> 61 is non-zero, stays as it is, so the maximum structure length does not change.

The callers also change. The tuple walker in native_items switches to the tuple helpers and the KeyKind overload. view_key does the same for a single int, str or float, and still gives no_structure for NaN. The range-query code that uses NativeClass needs to switch to KeyKind, and I should search for any other uses of NativeClass, StructureToken or Primary.

Tests should check several things. Keys of equal shape still get equal structures, and int, float and str at the same position still get different ones. (1,) and ((1,),) must differ, and an over-long nested key must still fall back to no_structure. native_class should return general for a NaN float and pair for every pair kind, and compare_in_class should order integers, pairs and texts as before. In the ranked build, a mix of pairs and tuples headed by an int should still count as one class, as should a run of floats. Adding a NaN or a str that is not prefixed should still force the rich-comparison path.